The starter data kit has no heads-up page, even though the kit's dungeon names "ui/hud/hud.uip". A freshly generated kit should include that page, with the static and primary ability buttons, the health and mana bars and the chat button, so the HUD loads without hand-made files.

StarterDataKit::getFiles builds a table that pairs each file name with the function that makes its contents. The client game kit entries already cover the choose-team, chat and emote pop-up pages, but not the HUD page. So when the dungeon asks for the HUD page, nothing in the kit supplies it. I am adding a ClientGameKitFiles constant for the page name and a makeHudPage builder next to the other page builders. Its table entry goes right after the emote pop-up, with the rest of the ui/hud pages. It could have been written as a static file, but a builder keeps it in line with the other generated pages. It can also reuse the shared openPage and closePage helpers and the new image-form helpers, writeEmptyImage and writeTextureImage.

The page has to describe the buttons the way the HUD window expects them. Press charges, release casts, and a cancelled press cancels. It also needs the health bar, the mana bar and the chat button. The HUD window tests work through those controls. One such test covers an admin's /snapshot line and probably relies on the chat path being wired up. A test should check that the generated kit contains the page, and that the page parses and binds to the HUD controls.